Any logged-in user can validate a payment receipt (contraseña) and so post the related documents' accounting entries, even without the posting right. Validation should be refused, with the usual no-access message, unless the user holds the AE01 permission. This keeps posting under the administrator's control.

Today `frmMov_ContrasenasValidaData::ValidarContrasena` runs a few preliminary checks and then goes straight to `RunCommand(validateCommand())`. That command posts the documents' entries, but nothing checks whether `ls().CurrentUser` may post. The batch screen `frmMov_ValDoc::ValidateMarked` has the same gap, so I'll close both the same way. In each, I'll ask `HasPermission` for AE01 right before the command runs. The call goes inside `Guarded` so a lookup failure aborts cleanly. A false result also just returns, and I'm assuming `HasPermission` shows the standard "NO POSEE ACCESO…" message itself; that needs a check. In the batch screen, I'll only check when something is ticked, so an empty selection stays silent.

The existing test seeds log in as "ana", so she now needs AE01 added, or the current validation tests will fail. A new test should remove that grant, trigger V, and confirm four things: the message appears, the receipt's `Estado` stays 'P', no `PagosCxPEnc` row is created, and the dialog stays open. For the batch screen, the test should check that nothing is posted or previewed until AE01 is granted.